Bulk "by filter" operations are meant to refuse to run unless something actually narrows the records they change. Two gaps let an unfiltered delete through. A query value of "" counts as a filter even though a service may read "?name=" as no condition at all. An object passed as a bulk operation's own query value goes out as JSON text, which matches no field. Both should be refused before anything is sent, with a clear error.

Right now `build_luminance_request` adds each query parameter through `add_query_value`, and an object goes out as its JSON text. For a bulk operation it then appends the filter members and asks `is_filter` whether any pair narrows the selection. `is_filter` looks only at the name: not empty, not "pretty", not a path parameter's name. So `{"name": ""}` on `delete_folders_by_filter` passes the guard, and the service may treat that pair as no constraint and delete every folder in the project. An object value such as `"id": {}` also passes as a pair whose text matches nothing meaningful. The filter member path already refuses objects with "filter <name> must be a string, number or boolean". The operation's own query parameters have no such check.

I'll have `is_filter` take the whole pair and reject an empty value along with the name checks. For objects, I'll refuse up front for bulk query parameters only, with "<name> must be a string, number or boolean". Arrays have to stay allowed, since `roles` is declared as one and expands into repeated pairs. Non-bulk operations keep sending objects as JSON text. A path parameter given an object is probably refused on the path side first, which is why only Query params are checked.

Tests should pin these cases. An empty `name` is refused, and so is an empty filter member. `roles: ["", ""]` is refused because both of its pairs are empty. An object `id` is refused. Empty pairs still go out when a real filter sits beside them. The header's error table and the model used in property tests need the same rule.